When a resource file path names a folder, the warning on Windows reads "permission denied", because the C library refuses to open a folder with EACCES. That misleads the user about why the file was skipped. The warning should say the path is a directory.

Right now read_resources calls fopen on the path. If that returns null, it reports errno directly through strerror in the "Unable to open resource file" warning. On POSIX systems, fopen of a directory in read mode usually succeeds, and the failure shows up later in read_whole_file. On Windows, though, fopen fails at once with EACCES, so the message blames permissions when the real reason is that the path is a folder. I will capture errno straight after the failed open, before any other call can change it. Then I will stat the path, and if it names a directory I will report EISDIR in place of the captured error. Otherwise the saved errno stands as it is.

I am only trying again with stat when the open has failed. The success path and the ENODEV "not a regular file" case stay the same. If stat itself fails, the original errno is kept. A test should point read_resources at a directory and check that the warning text matches strerror(EISDIR). That check probably needs to be gated on Windows, where fopen is the step that fails.